In generated PDFs, letters outside WinAnsi (Polish Ł, Greek, Cyrillic, Ō) come out as "?". Words containing such letters should print as written, in text boxes and in HTML text alike, and be measured with the font they are drawn in, so that wrapping and width calculations stay correct. Other words keep their standard font.

Right now every string goes through WinAnsi::daTesto before it is drawn or measured. Anything the encoding lacks becomes "?", and widths come from the standard font metrics table. The fix is to draw just the words that cannot be encoded in a TrueType font, embedded so any reader shows them, and to keep the 12 standard fonts for everything else. Switching the whole document to one Unicode font would change the look of every template. In the class I add a lazily loaded font per weight, fontUnicode(grassetto), backed by m_fontUnicode and an m_unicodeProvato flag. That way a missing or unreadable file is tried only once and we fall back to "?". HPDF_UseUTFEncodings must be called once per document, which is what m_utf tracks. The old spezzaRiga/righeDuro byte-based wrapping, and probably the Riga struct, no longer fit mixed fonts.

Wrapping moves to a text layer that can measure per word, and misuraTestoPdf has to measure non-encodable text with the TrueType metrics. A test should draw Ł/Π/Щ words in a text box and in HTML. It should check that the extracted text matches exactly and that pdffonts lists both DejaVu weights. It should also check that the width differs from the width of the "?"-substituted string.